The install journal cannot be fully trusted today. A journal can appear under its name before its header is written. After a failed write, the run can keep recording and changing. Records name files only by path, so an undo can act on a file the run never made. Once "end finished" is written, the kept old files are removed, but nothing notes whether that finished, and a cut-short clean-up is never resumed. I want journals that appear whole, name their roots, and identify each placed and kept file. A failed write should stop all further changes. Interrupted clean-up should be finished by a later command.

Today journal_begin opens the final path with O_EXCL, takes the flock and only then writes the header. A reader, or a crash, can meet a named journal that is empty or half a header. add_record writes each record on its own. On a failed write it sets `broken` only when the ftruncate back to `run.size` also fails. Otherwise it returns the error and lets the next record try again, even though rule 1 says nothing more may change once a record is lost. I make `broken` hold the negative error and set it on every failed write, so later calls return it at once. A fault injected through fs_fault now goes through the same path. journal_write_error exposes it to callers.

For the journal to appear whole, I write the header into an unnamed O_TMPFILE and link it in. Where the file system cannot make such a file, I use a hidden name and link that instead. The lock is taken before the name exists, so --undo and --verify never see an unlocked live journal. Only after linking do I switch to O_APPEND. The header now also carries the drive roots, collected once from drive_root. A reader can then refuse any path outside them. Paths the file layer reaches through a link outside the drives get a root record naming their parent first. One that is not even absolute under "/" is refused with EINVAL.

Paths alone are too weak for an undo. So journal_note_written, which now takes the FsPending, records a placed record carrying the file's ctime after the rename. It also records a kept record with the kept file's full identity. journal_remove likewise notes the kept file after its rename. Two writes per file would double the cost, so placed and kept records wait in `after` and go out with the next record's write. Only the newest change then lacks them, which readers allow for under rule 4. I locate the change by index rather than by pointer, because each added record may move the array. The `placed` and `kept_known` flags are set after a signal fence, since the fatal-signal handlers read those records.

journal_finish becomes fallible. If "end finished" cannot be written, it returns the error and leaves the journal open for the caller to end another way. Once it is written, `finished` is set, so a later fatal signal no longer appends "end signal" over a run that stands. The kept files then go, and a cleaned record follows. ends_finished now reads the tail as cleaned, finished but not cleaned, or neither. journal_clean_dir reloads only the middle case and finishes it. History loading now takes a single directory, and only if journal_dir_untrusted_reason gives no reason. It also skips journals with bad lines.

A run may record a change and then not make it. change_left looks at what actually remains on disk before deciding whether to keep the journal. journal_finish, journal_end and journal_rollback all use it.

Callers need a look: journal_finish and journal_end return int, and journal_set_history takes one string. journal_note_written takes a pending, and journal_format_header takes the roots. Tests should pin down several things. After one failed write, every later add_record fails. A journal is never visible without its full header. An outside path is preceded by its root record. A finished-but-uncleaned journal gets cleaned by the next command. A run with nothing left leaves no journal.